Some test sources do not match the layout the project's automatic formatter produces. This test's table of voucher end-date cases is one such spot. Bring it into line so that running the formatter leaves the file unchanged, formatting checks stay quiet, and later diffs show only real changes.

The test builds its `cases` array with each entry on its own line, aligned under the opening brace. The formatter would instead break after `= {` and pack the entries onto an indented line. The other test files I am touching have the same kind of drift in long `EXPECT_EQ` calls and range-for initializers. This is a layout change only. The three cases stay the same, with the same end dates, the same shown strings and the same order, so the `SCOPED_TRACE` output and what the test checks do not change.

I will let the formatter produce the exact wrapping rather than hand-tune it, and I will not add format-off comments just to keep the aligned look. The strings contain multibyte Chinese text, and the formatter's column counting for those characters may not match what the editor shows, so hand placement would be fragile. To check, I will rerun the formatter to confirm it is idempotent on this file, then run the suite to confirm the test still passes unchanged.